A window started by the SDL runner costs too much when nothing is happening. Every tick draws the whole game, uploads a full frame and presents it, even when the window is minimized or the picture has not changed for a long time. Without a display, the program can also start with no visible window and run until it is killed. Idle or hidden windows should cost almost nothing and wake up at once on input. A missing or unusable display should fail with a clear error. The window title should also show correctly.

Today `Video::acquire` only calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reports `SDL_GetError()` on failure. When neither X11 nor Wayland is reachable, SDL can pick a driver that shows nothing, so the program runs headless with no error. I want to decide the driver myself. I list "x11" when `DISPLAY` is set and "wayland" when `WAYLAND_DISPLAY` is set, force each one in turn with `SDL_HINT_VIDEODRIVER` at override priority, and stop at the first that initializes. If neither variable is set, the error says so. If both drivers fail, the error gathers each driver's own message. On every failure path `count_` has to be decremented again, or a later acquire would think video is already up.

Presenting goes through an `SDL_Renderer`: accelerated if possible, software otherwise. It uses a streaming texture that is recreated on size change. Each tick it does a full `SDL_UpdateTexture`, clear, copy and present. That ships every pixel every tick, and on a machine without a GPU the renderer adds nothing. I drop the renderer and write into `SDL_GetWindowSurface`, which on X11 is shared memory with the server. I keep a copy of what the window shows in `shown_`. On each present I compare rows from the top and from the bottom to find the changed band, convert only that band with `SDL_ConvertPixels`, and send it with `SDL_UpdateWindowSurfaceRects`. An identical frame sends nothing, and `present` returns false so the loop can tell. When the surface pointer or the covered size changes, as after a resize, the copy is reset and the whole frame goes out. An `SDL_WINDOWEVENT_EXPOSED` event also forces a whole frame, because the server may have lost what we drew. The width and height are clipped to the smaller of the frame and the surface. The surface is locked only when `SDL_MUSTLOCK` requires it. `deviceSize` now comes from the surface and can fail, so it returns a `Result`.

Comparing frames is not enough on its own, because the game still runs `Draw` and `DrawFinalScreen` every tick. So I let the loop skip drawing entirely while `Update` keeps its fixed pace. Nothing is drawn while the window is minimized or hidden. After `kTicksPerSecond` drawn frames in a row that changed nothing, I draw only every quarter second on ticks with no event. Any polled event sets `activity_` and brings back drawing on that tick. Any frame that does change resets the unchanged count.

Skipping `Draw` touches the game contract, because click regions are registered in `Draw`. The header comment needs to say that a windowed runner may leave `Draw` out of a tick, and that the registrations from the last `Draw` still hold because they match what is on screen. The same comment currently lists the tick order wrongly: the runner calls `Layout` before `Update`, and the comment should say so. The two-stage draw, the logical image followed by the final screen, is repeated in the headless runner. I move it into a shared `DrawFrame` so both runners build a frame the same way.

The title goes through a window method that calls `SDL_SetWindowTitle` and then `SetNativeTitle`. That native call probably sets what some window managers read instead of SDL's title. I still need to check what that helper expects.

Tests should cover the following. The throttle decision: drawing every tick while events arrive, dropping to the quarter-second rate only after a full second of unchanged frames, and never drawing while hidden. Present: an identical frame sends nothing, a change in the middle sends just that band, and a resize or expose sends everything. The headless runner should produce exactly the frames it did before `DrawFrame` was factored out.